The parser copies whole tokens around more than it needs to. Each advance builds a fresh Token by value, and the helpers that consume the expected punctuation or an identifier hand back a full Token, even though callers only use its span or its text plus span. I want the parser to stop this copying and keep the same parse results and diagnostics, because parsing sits on a hot path.

Right now TokenSource::next() returns a Token by value and advance() assigns that into current_. In lexer mode, next_from_lexer takes a Result<Token> from the lexer and then copies it out. expect() and identifier() copy current_ into a local Token and return it inside a Result. In the block and statement parsers, parse_block only reads open.span from the expected brace. parse_let and parse_pattern only read name.lexeme and variant.lexeme.

My plan is to have the source write into current_ in place with next_into. I will narrow the helper returns to what callers actually read: expect gives back a Span, and identifier gives back a small Word holding a string_view lexeme and a span. I considered returning a reference to the token, but advance() overwrites current_, so a reference would dangle. Copying the two needed fields before advancing is correct. The lexeme view points into the source text, not into current_, so it stays valid as long as the source does.

Every caller needs updating: in this file, parse_block, parse_let and the enum-variant case in parse_pattern, and in the other parser files, module, type and expression parsing. The Lexer probably needs next_into and take_error. Existing parser tests should pin that spans, names, lexical errors reported through finish(), and depth errors at the open brace all stay the same.